When framefit-cli is run with an incomplete or malformed stream description, it does not say clearly what is wrong. A missing --width or --height, a zero dimension, an aspect such as "nan" or "1e-400", or an option given twice should each get one plain sentence on standard error that names the option and the problem. The run should exit with status 2, print nothing on standard output, and point to --help. A bare run with no arguments should print the usage synopsis. A lone "." as an aspect reads as 0 and should also be refused, not taken as no aspect.

ParseOptions already refuses stream options mixed with FILE and turns CLI::ParseError and UsageError into a usage result. Nothing checks that a stream description is complete, though. With no files, a run can go ahead without a width or height, or with one that reads as 0. An aspect that AspectFromText reads as 0.0 is stored as display_ratio 0 and quietly means "no aspect". That is why ".:9" currently sizes the same as "0", and the ratio test pins that behaviour. A duplicate option comes through as CLI11's raw "--width: At Most 1 required but received 2", which is hard to read.

I'll add a check that runs only when there are no files. If neither a stream nor --size is given, I return the usage text, with the help pointer, as an exit-2 early exit. Otherwise I check the stream. A --size with no --width and no --height is judging a given size, so it needs no frame and skips the check. Width and height are checked in that order, so a run with only --seconds reports --width as missing first. Zero from TextToInt counts as unreadable. An aspect is refused when AspectFromText returns 0.0, which covers "nan", an underflowing "1e-400", and ".". I considered validating inside the option callbacks instead, but then the "missing" case could not be told apart from the others. For duplicates I catch CLI::ArgumentMismatch before the general ParseError and rewrite the "At Most 1 required" form into "X is given more than once: give it once". Any other mismatch text passes through unchanged.

The test table pins the first stderr line of each case exactly, along with exit 2, the "Run framefit-cli --help for the options." line, and empty stdout. The old ".:9" expectation becomes an exit-2 check. The help text and any other caller of AspectFromText still need a look for agreement.